The model's selection is only a bare set of ID lists, so picking an item that is already picked can store it twice, and un-picking has no common behaviour. Picks should hold each ID once, in the order picked, with un-picking removing IDs cleanly; Escape and deletions still clear picks.

Right now this header defines Selection itself: plain vectors for points, polygons and nodes, plus polygonOutline, the ordered point IDs of a polygon being drawn. Nothing enforces that an ID appears only once, so each caller has to get that right. I want small helpers that add IDs in pick order while skipping ones already present, and that remove given IDs. I'm putting them with Selection in a selection header of its own under preprocessor/model. This header includes that one, so code that reaches Selection through it probably still compiles, though other includers still need a look. A sorted set would avoid duplicates, but it would lose pick order, and polygonOutline depends on that order.

Edge cases: picking IDs already in the list must leave it unchanged, and un-picking an ID that was never picked must do nothing. The test picks {3, 1, 2} and then {1, 0} and expects 3, 1, 2, 0. It then un-picks {1, 7} and expects 3, 2, 0. It also checks that deletePolygons empties polygons and polygonOutline, and that escape() clears picked points.